When a downloaded picture's body is heavily padded, or larger than a disk cache entry may be, the image cache keeps those full bytes alive until the writing queue reaches that entry. Several large bodies arriving together can then hold far more memory than the download budget allows. Bytes the disk will never keep should be let go as soon as the picture is stored.

Today `storeImage` puts the picture in memory and then queues a write whose closure captures `data`. Only inside `bytesToKeep`, when the write runs, are padded bytes swapped for `encodePNG(image)`. Padded means larger than four times the pixel bytes plus `kPictureFileSlack`. Bytes above `ImageCache::kMaxDiskEntryBytes` are also only dropped at that point. So a 60 MiB padded body stays captured behind every write queued ahead of it, and the loader's budget accounting probably sees that memory as still held.

I'll pull the padding test out into a small `isPadded` helper and apply both checks in `storeImage` before queuing. Padded data is reset, so the write still encodes a PNG from the image. Oversized data returns early with no pending write, since nothing would be written anyway. The in-memory copy is still kept either way. `bytesToKeep` keeps its size check, because a freshly encoded PNG could still exceed the entry bound.

One thing still needs a look: whether skipping the write leaves an older file for the same key on disk. A test should load several padded bodies at once and check that the heap falls back without waiting for `finishWrites`, and that such pictures are still shown.